The result-type test suites (decision, mode, adjudicated, steering, scanned, policy metadata and provenance, guardrail results, scan enumerations) pull their table-driven case helper from a JSON-specific test header inside the revizer testing namespace. That helper now lives in a shared agent test location and namespace. These suites need to build against it. Keep their behaviour unchanged: the same inputs, the same expected canonical outputs and the same error texts. Otherwise they stay tied to a helper that is being retired.

Right now this file includes the json_cases.h header from the JSON test directory. It brings in revizer::testing with a using-directive and declares each table as an array of JsonCase. Every row is an input string and an expected output. The output is either a canonical serialization or a deserialization error message, and some rows carry an optional third string. The tables run through Decision, Mode, Adjudicated object and array forms, and Steering. The loop bodies that consume them are elided here, but the helper they call probably comes from the same header.

The need is the relocation. The case helper is now provided by codec_cases.h under the agent test tree, in the agent::testing namespace, and the type is called Case. The smallest correct move is to swap the include, change the using-directive to agent::testing, and rename the element type of each table. I could keep a JsonCase alias in the old place, but that would leave two names for one thing. The sibling suites for Scanned, policy metadata, guardrails and scan enumerations get the same edit, so it is better to migrate everyone together.

The risk is that whatever the loop bodies call (the runner or comparison functions) must also exist under agent::testing with the same signatures. Otherwise the unqualified calls stop resolving. I still need to check codec_cases.h for that, and for three-field rows like the one in ScanEnumerations. No case data changes. That includes rows such as the Steering error "invalid length 0, expected struct Steering with 2 elements", so the tests themselves pin down that the move preserves behaviour. A clean build plus the same passing cases is the check. The build target dependencies for these tests probably need pointing at the new header's library too.